Every frame of a fade in the photo window costs more than it needs to. Before blending, the paint clears the whole window to transparent, even when the blend covers every pixel anyway. Fade frames should cost less on the user-interface thread, so fades keep their frame rate and stay within the per-frame budget.

Right now TPhotoForm::paintEvent always sets CompositionMode_Source and fills rect() with transparent. Only then does it scale to device pixels and either call PaintBlend during a fade or draw the canvas otherwise. During a fade the blend replaces every pixel it covers, so when the target, canvas.deviceIndependentSize() times devicePixelRatioF(), is the same size as size() times that ratio, the clear is a wasted full-window pass on every frame. I will skip the clear only when a fade is running and the target matches the window. The still-picture path keeps the clear. So does a fade whose canvas is smaller or larger than the window, because any uncovered pixels would otherwise keep stale content. To compare sizes, ratio and target have to be computed before the clear, and the scale moves after it.

The benchmark change means the fade measurement now also times UpdateRequest handling, including waits for the X server. A repaint that saves a pass should show up in that number, not only in thread processor time. A test should check that fades still show no leftover pixels where the canvas and window sizes differ, and that the per-frame fade time stays within the 4 ms target.